The comparison benchmark measures our blur only against pixman's separable Gaussian convolution. It has no baseline for what a straightforward, unoptimised separable Gaussian of the same radius costs. Without one, we can't tell whether pixman is a fair bar or whether our blur's margin over it means much. I'd like a third blur entry in the same run: a plain two-pass Gaussian over the same picture and radius, with its parameters stated in the file's header. It should be honest and simple, with no tricks beyond fixed-point weights and clamped edges.

Right now the benchmark file sets our blur against pixman's separable convolution (PixmanBlur) and our dashed stroke against Cairo's. The header comment says exactly that. Both blur benchmarks work from the shared Picture() of side kSide and the radius kRadius. What's missing is a reference point that isn't another library's tuned code. pixman's filter path has its own overheads and optimisations, so a textbook separable Gaussian shows more clearly where we stand.

I'll write it directly in this file rather than pull in another library, so the algorithm is fully visible. Sigma is kRadius / 2, and the taps reach ceil(3 sigma) on each side, with a minimum half-width of 1 so a tiny radius still gives a real kernel. The taps are normalised in double and then rounded to 16-bit fixed point (scaled by 65536). One pass function, GaussianPass, takes a step and a pitch, so the same code does rows (step 1, pitch kSide) and columns (step kSide, pitch 1). That avoids keeping two near-copies. Each pixel unpacks its four 8-bit channels, accumulates from a 0x8000 rounding bias, and shifts right by 16. Edge samples clamp the index to [0, count-1] instead of padding, which matches what a simple implementation would do.

The rounding has one edge case. The individually rounded weights can sum to slightly more than 65536, so a channel full of 255 could overflow to 256 and bleed into the next byte. I therefore clamp each channel to 255 before packing. Overflow of the 32-bit accumulator isn't a concern: 255 times a total weight near 65536, plus the bias, stays well under 2^32. The intermediate and output buffers are allocated once, outside the timed loop, and DoNotOptimize on the output keeps the work from being dropped. The timed unit is milliseconds, like PixmanBlur.

The header comment needs updating to describe the third comparison and its parameters, so that a reader knows the numbers compare like with like. I also need std::clamp/min/max from <algorithm> and the fixed-width integer types from <cstdint>. This is a benchmark, so there's no test as such. The thing to check is that a flat input comes out unchanged apart from rounding, and that its channels never spill over one another.